The INI routines' header gives the file-write exception a second name, IniWriteError, which is only an alias for FileWriteError. Callers and tests can't tell which name to catch, and it suggests a separate error kind that doesn't exist. INI write failures should go by the one real name.

Today the header declares IniWriteError as a using-alias for FileWriteError. Its comments say that InitConfigFile and the INI write routines throw IniWriteError. WriteIniString throws it when the file name is empty, and the tests catch it by that name. Because it is an alias, catching either name catches the same type. The second name adds nothing except the false suggestion that an INI failure can be told apart from any other "Unable to write to " failure. I considered turning it into a real subclass instead. No caller needs that distinction, though, and the message is the same either way, so I am dropping the alias.

The header comment will say plainly that the INI write routines raise FileWriteError with "Unable to write to " plus the file name. The InitConfigFile comment will name FileWriteError too. Every use of the old name has to switch over: the throw in WriteIniString, the ErrorOf checks for WriteIniString and InitConfigFile on a missing folder, and the EXPECT_THROW for the read-only folder. Any other reference elsewhere in the project probably exists and needs a search, because removing the alias makes those fail to compile. The tests should keep pinning the exact message text, including the full path.